The database's sync handling during a run manages a raw operating-system file descriptor by hand. It opens the file itself, starts write-back after each commit, runs fsync at the end of a run, and closes the descriptor along every exit path and again in the destructor. Other parts of the project are moving to one shared file abstraction, and this class should do the same. Its lifetime would then be automatic, its error messages would follow the same convention, and no POSIX calls would remain here. Run writes and commits must behave as they do now.

Right now `Database` keeps `m_fileForSync` as an int, with -1 meaning closed. `beginRunWrites` opens it with `O_RDONLY | O_CLOEXEC` only if it isn't already open, and leaves it at -1 if the open fails. `commit` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so write-back starts early. `endRunWrites` takes the descriptor out of the member, fsyncs it, and has to close it on each of three paths. The destructor has a close of its own too. That adds up to a lot of hand-written cleanup, and it is the only reason this file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I'll make the member a `File` from platform/File.h, matching how the log stream, the chunk splitter and the chunk scanner now open their files. `beginRunWrites` calls `File::openForReading(m_path)`, and if that fails it falls back to an empty `File`, so a failed open still means "not open", just as -1 did. `commit` checks `isOpen()` and calls `startWriteBack()`. In `endRunWrites` I still take ownership with `std::exchange`, this time swapping in a default `File`. After that, every early return closes the file through its destructor. The explicit close in `~Database` can go. Member destructors run after the body, so `Close()` still happens before the file is released. When nothing is open, the error stays the no-such-file message. When fsync fails, the message comes from `synced.error().code.message()` rather than `errno`.

This only works if `File` is movable and default-constructible, and `sync()` must be callable on a const object, because I hold it as `const File`. Those points need checking against the header. Tests should cover three cases. `endRunWrites` without a prior `beginRunWrites` should return the no-such-file message. A failed commit inside `endRunWrites` should return that commit's error and still release the file. A begin/end cycle should be repeatable, reopening the file each time.